After lineShutdown, lineGetMessage and lineWaitForMessageEvent fail at once when no runtime is left. An application whose event loop keeps calling them, for example while it shuts down and initialises again, spins at full CPU on the stale handle. A wait on an invalid event or application handle should last its time-out and then fail. A wait with a zero time-out should still fail at once, and a wait already running when lineShutdown happens should still end at once. Failures should still be WAIT_FAILED and LINEERR_INVALAPPHANDLE. The exported functions should also be wrapped to the project's narrower line width.

Today lineGetMessage goes through WithRuntime with LINEERR_INVALAPPHANDLE as the no-runtime result. lineWaitForMessageEvent fetches Runtime::Current() and returns WAIT_FAILED when it is empty. Both paths return immediately, whatever dwTimeout or dwMilliseconds says. A typical loop waits on the event, fetches a message, and goes round again. Once the last application has shut down and the runtime is gone, that loop never blocks, so it burns a core until the program notices or initialises again.

The caller's time-out is the natural bound. It already says how long the caller is prepared to wait, so honouring it on a dead handle costs the caller nothing it did not ask for. It also turns the spin into a paced retry. The result codes stay WAIT_FAILED and LINEERR_INVALAPPHANDLE, so callers that check them see no difference beyond the delay. A zero time-out must still come back at once, since a poll that blocks would surprise its caller. I also have to decide what INFINITE means on a handle that can never become valid. Blocking forever there would be worse than the spin, so that choice needs care.

I won't fold this into WithRuntime. That helper serves most exports, and lineDrop, lineHold, lineGetCallStatus and the rest carry no time-out and must keep failing fast. So the two wait functions get explicit branches. If a current runtime exists, they call it. Otherwise they call a static Runtime::WaitOnInvalidHandle with the caller's time-out and then return the usual error. I'm putting the delay on Runtime, not in this file, because the same rule applies inside the runtime. When one application has shut down but another keeps the runtime alive, GetMessage and WaitForEvent see a stale handle there too. They should probably share the same helper, and that code still needs a look to make sure it behaves the same way.

The header comment states the contract, and the runtime has to keep it. A wait already in progress when lineShutdown runs must end at once rather than sit out its time-out. The new delay applies only to waits that start on an already invalid handle, and I have to keep those two cases apart in the runtime's wait code. Nothing in these wrappers holds a lock while delaying; the helper is called only after the runtime pointer has come back empty.

While I'm in this file I'll rewrap the other exports, including lineInitializeExA, lineNegotiateAPIVersion, lineGetDevCapsA, linePickupA and the one-line WithRuntime lambdas, to the narrower line width the header and runtime now use. lineShutdown gets a multi-line body. This is layout only and changes no behaviour.

Tests should cover four cases. With no runtime, lineWaitForMessageEvent on the old event handle with a modest time-out should return WAIT_FAILED no sooner than roughly that time-out. lineGetMessage on the old application handle should behave the same way and return LINEERR_INVALAPPHANDLE. A zero time-out on either should return immediately. A thread already blocked in lineGetMessage or lineWaitForMessageEvent when lineShutdown runs should be released promptly, not after its full time-out. I'll keep the timing bounds loose so the tests stay stable on loaded machines.